The caller-ID code doesn't match the project's formatter output. The ready-status call in ModemDevice::onReply and several other statements in the NCID, modem parser, setup window and test files are wrapped by hand. Reformat them so a formatter check passes and later diffs only show real edits.

In ModemDevice::onReply, the Ready branch passes a conditional straight into setStatus. The condition sits on the first line, and the two QStringLiteral branches are aligned under it. The formatter would instead break after the opening parenthesis, put m_callerIdAccepted on its own indented line, and hang the ? and : branches below it, with the trailing .arg(m_portName) re-indented to match. The message texts, the arg calls and the choice made on m_callerIdAccepted all stay the same. So do the surrounding m_step, m_retry->stop(), setLineUp(true) and initFinished(true) calls. This is layout only.

The same pass touches the other caller-ID sources and tests. It joins or splits lambdas and long string expressions, splits one-line if/else bodies in the line parser, realigns list initialisers and fixes include order. I shouldn't adjust any logic while doing it. No test needs to change for behaviour. The existing modem and end-to-end tests should pass unchanged, and the status strings they compare are exactly as before.